Making several downscaled copies of one photo, such as thumbnails and previews at different sizes, means resizing the full source once per target. On large pictures each extra size repeats the whole pass over the source pixels. We want a single pass over the source to produce many target sizes at once. Every output must stay bit-for-bit identical to what resizing to that size alone gives, across layouts, bit depths, shrinks and enlargements.

Today the resize test compares each resize against a scalar reference filter, and it asserts exact equality of px8 or px16. The filter is separable: for each output sample along an axis it takes a clamped run of source samples with triangle weights normalised in 32-bit float. Producing several sizes means running that filter several times over the same source rows, so the source is read once per target. That is the cost I want to remove.

I'm adding a multi-target reducer in a new header, photo/reductions.hpp. The caller registers target sizes with add, pushes the picture through once with feed_all, and collects each result with take by the index add returned. Internally the source is streamed in blocks of rows. Every output row that needs a block accumulates its vertical taps while that chunk is hot in cache. The sums are kept in the exact order the filter defines, with no fused multiply-add, so the bits match. I'm not using a loop over single resizes, because that keeps the repeated reads.

The test has to catch where accumulation order could drift. Targets like 9x9 and 4x4 have many source rows feeding each output row. 320x213 is close to one-to-one. 400x260 is an enlargement, where one source row feeds many output rows. 61x1 and 1x40 exercise degenerate axes. I'll use a 301x199 source, L and RGB layouts, and 8- and 16-bit depth, and compare each taken picture exactly against reference. Sharing one pass across all seven targets also checks that targets don't interfere with each other.